The reader code logs failures straight through spdlog and fmt, so it depends on the logging library's headers even though it should only know the protocol layer's log-limit header. It also builds each line even when the logger would drop it. The reader should be able to hold its lines to the shared rate limits and write them at a chosen level, without including the logging library, and it should skip building lines that would not be written.

Today the PC/SC reader's logFailure calls passLogLine with a printf-style format string as its kind. It then writes the held-back count and the failure line through spdlog::warn and fmt::sprintf. That is why the reader includes spdlog and fmt, yet the protocol header is the only part of the protocol layer it is meant to see. I want the log-limit source to own the spdlog dependency. The header declares a small LogLevel enum with debug, info, warn and error. Beside it go logLevelOn, so callers can skip building a line that would be dropped, and writeLogLine, which writes a finished string at a level.

In this file I add a private mapping from LogLevel to spdlog's level_enum, with error mapping to spdlog::level::err. After the switch I return err so that compilers do not warn about a missing return on an out-of-range value. logLevelOn wraps spdlog::should_log, and writeLogLine wraps spdlog::log. The string header has to go into the header file. The reader moves to a logHeldToRate helper in its own base directory, and it uses a plain kind name. A test should check that each level reaches the default logger at the matching spdlog level. It should also check that logLevelOn turns false once the logger's level is raised above the given one.